The Save As dialog should cope when every window slot is already taken. In that case it should return "not saved" at once instead of waiting for a click that can never reach a dialog. This matters because otherwise the caller is stuck.

The dialog opens its window and then waits for input. If `CreateWindow` fails because no slot is free, the run probably still waits for a click on a window that does not exist, so it hangs. I want the dialog to check the result of `CreateWindow` and, on failure, return false straight away. That reuses the existing "cancelled" return value rather than adding a new error path that callers would have to learn. The Name and Path handling that runs before the window opens should stay as it is. The extension is stripped and the drive defaults to "C:", and I need to check in the dialog code that this normalisation really happens before the window is requested.

For the test, I fill every slot by calling `CreateWindow` until it returns a value that is not above zero. Then I set Name to "REPORT.TXT" and call `Run("")`. The test pins down three things: the call returns false, Name becomes "REPORT", and Path becomes "C:". Because the test harness treats waiting for a click as a failure, this also proves the dialog returned immediately. I am also dropping the `sys/stat.h` include from the test file, which looks unused, and I will confirm the file still builds without it.